When a damaged log is only partly readable, the export still reports a plain "Exported N row(s) to file" in the normal colour. That reads as if the file holds the whole log. The export status should say, in red, that the file holds only part of the log and give the reason, naming the user's file rather than the temporary copy. The message should also be kept among the errors.

Right now the success branch of `BridgeClient::handleExportResult` builds "Exported " plus the amount plus " to " plus the name. It sets that as the status and sets the state to inspection or streaming. The core can now export what it managed to read and put the reason in the event's `error` alongside success, but this branch ignores that field, so a partial export looks complete.

I'll build the "Exported …" text once. If `event.error` is present and non-empty, I append ", only part of the log. " and the error passed through `userFacing`. Passing it through `userFacing` should swap the temp-copy name for the alias, though that needs a look. The message is written to the console, appended to the errors and set as the status, with state "error", and then the function returns. Otherwise it keeps today's status and state. A test should pin the exact combined text, the "error" state, that `errors().back()` holds the message, and that a later whole export goes back to plain text with the inspection state.